In the order picker, an order with only a few photos looks like any other: it can be ticked and sent, though a delivery needs a minimum number of photos. Photos the order already has from another copy of the card are counted as still to send, with no sign of them. The count also looks final while files on disk are still being checked, yet it may drop. Orders below the minimum should not be tickable and should say how many more photos they need. Duplicates from elsewhere should be listed apart, and an unsettled count should look provisional.

Today the delegate paints a row as a head plus, when maybeSentCount is positive, one extra band holding an orange warning icon and a line of text. heightOf adds maybeSentHeight only in that case. The tick mark is drawn from row.hasPhotos, so any order with at least one photo looks choosable. The count at the right is a single line, accent coloured when there are photos and grey when there are none. The title's width is cut back from where that count begins.

The model now carries more per row. isChoosable() requires hasPhotos, not sending, and at least DeliveryRun::minimumPhotos. photosShort() tells how many are missing. sentElsewhereCount counts photos already delivered from another path. uncountedPhotos is non-empty while the files are still being counted off the UI thread. The delegate has to reflect all of this, or the row will show a live tick on an order the model refuses to tap.

The mark becomes paintMark(..., row.isChoosable()). The count moves into a helper that draws the count and, when OrderPickerModel::shortText(row) is non-empty, a smaller secondary line under it. The pair is centred vertically on the head. The helper returns the left edge of the wider of the two lines, so the title's width is computed from that edge and not from the count alone. The count is grey unless the row has photos and uncountedPhotos is empty, because a number still being counted may drop. A short order is not choosable and so is likely painted dimmed. The shortfall text must stay readable, so I set the opacity to 1.0 while drawing it and put the old value back afterwards.

The sent-elsewhere notice is a second band line with the same shape as the maybe-sent line: icon, then elided demi-bold text. Rather than copy those few lines, I pull them into a paintLine helper that takes the icon kind and colour. paintMaybeSent calls it with Warning and orange, and the new line uses Info and grey. The maybe-sent band keeps its place just below the head, and the sent-elsewhere line sits below it, offset by maybeSentHeight only when that band exists. heightOf therefore adds each band's height on its own terms. A row can have neither, one, or both. The model's hasTallRows now checks both counts, and whatever list-height logic used hasMaybeSent needs a look so it stays in step.

Edge cases come next. Both text widths are clamped at zero so a narrow card doesn't produce negative rects. The count column width is the larger of the count and the shortfall text, so a long shortfall line doesn't push into the title. An order with no photos gets an empty shortfall, since photosShort returns 0 without photos, so it keeps the single-line count. A sending order also gets none.

Tests should check that heightOf grows by each band independently. A row below the minimum should not be tickable by tapping its mark. The count's left edge should respect a shortfall line wider than the count. The existing fixture helper that builds rows needs its enabled flag to follow the minimum rather than any positive count.